Converting many pages in one run has several rough edges. Every script folder collects a hidden lock file per script. A run that is killed at the wrong moment leaves its temporary files behind for good. A large batch can run out of open files when the process limit is low. Each folder is flushed to disk on its own. Checking whether a target may be replaced opens the target file itself. Batch writes should leave no stray names, fit within the open-file limit, and cost far fewer disk flushes, while still refusing locked or protected targets.

Today a script is guarded by a `FileLock` on a hidden file named after the script, placed beside it. `Acquire` creates that file and `flock`s it. It then checks that the name still points at the inode it locked, because the holder unlinks the file on `Release`, and it loops when the name has moved on. So every write creates a name and then deletes it, and waiters need that retry loop. The per-script granularity also costs one lock per page in a batch. I want to `flock` the folder itself through an `O_DIRECTORY` descriptor. That leaves no name to create, remove or leave behind, and the retry loop goes away. The lock gets coarser: two scripts in one folder now serialise. In return, the batch can hold one `FolderLock` per folder through a `shared_ptr` and reuse it. `LockScript` and its callers switch to the folder form. The Windows side cannot lock a directory, so it keeps a single hidden file per folder that is deleted on close.

`CheckReplaceable` now stats the target and then, in `CheckFileFlags`, opens it to ask `FS_IOC_GETFLAGS` whether it is immutable or append-only. Opening the target only to read its flags is wasteful, and it fails quietly on unreadable files. `statx` returns the type, mode, owner and the `STATX_ATTR_IMMUTABLE`/`STATX_ATTR_APPEND` attributes in one call. I mask the attributes with `stx_attributes_mask` so that only attributes the file system reports are trusted. Where `statx` is unavailable, the fallback is plain `stat` with `locked` false. The flag check is simply absent there, as it already was off Linux. The function also reports through `exists` whether the target was there, so callers need not stat it again. `CheckStickyFolder` now takes the owner instead of the whole `stat`. It returns early for root or the owner before it stats the folder at all.

Named temp files are renamed over the target at the end. A program killed between naming and renaming leaves the name behind. On the first `TempFile::Create` in a folder during a run, I scan the folder. Any entry that `TempFileOwner` attributes to a pid for which `kill(pid, 0)` fails with `ESRCH` is unlinked. `EPERM` means the process lives, so its file stays. A live program's file is always skipped, since it may be mid-rename. A reused pid only means a leftover survives a little longer. A static set limits the scan to once per folder per run.

Sync costs change in three places. `StartWriteback` now starts `sync_file_range` only for writes of at least `WritebackStart` (1 MiB). Small pages are better served by the single sync of many files. `SyncFolder` becomes `SyncFolders`: it opens every folder, groups them by `st_dev`, and calls `syncfs` once per device when a device holds more than `FilesSyncedOneByOne`. It falls back to one `fsync` each when `syncfs` fails or is unavailable. The page code hands its whole set of folders over in one call.

Every waiting page holds its new page file and its script file open, so the fixed `MaxPages` can exceed the open-file limit. `OpenFileLimit` reads `RLIMIT_NOFILE` and treats failure or infinity as 1024. Windows returns a fixed 2048. The batch keeps `FilesLeftFree` descriptors spare, divides the rest by two, and caps the result at `MostPagesAtOnce`, with a floor of one page. `AttributeNames` also returns at once when `listxattr` reports no attributes.

Tests should cover several cases: no hidden file remains beside a script after a write, and a second writer waits on the folder. An immutable target yields `EPERM`. A sticky folder refuses a foreign file, and `exists` is correct for missing and present targets. A temp name that `TempFileOwner` maps to a dead pid is removed, while one for a live pid survives. Sync should still succeed for more than four folders on one device. A lowered `RLIMIT_NOFILE` should shrink the batch without running out of descriptors.